Several source and test files do not match the project's formatter output. Lines run past the column limit, continuation lines are indented by hand in different ways, trailing comments are out of alignment, and there is at least one stray blank line. Because of this, running the formatter over the tree creates a lot of unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought into exactly the formatter's style, with no change in behaviour, so that a later formatting pass reports nothing.

The BOOTP test file builds its field-offset test from three parallel tables: `offs`, `sizes` and `names`. `offs` and `names` each sit on one or three overlong lines. `fieldOffsets` builds a `fields` array of pointers into a `TBootpPacket`, packed several entries per line with uneven breaks. `modeSwitchDatagram` compares a hex dump against a string literal on a line far too long. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these lines were wrapped by hand, or not at all. The same holds elsewhere. In the packet header, the continuation lines of the big `offsetof` `static_assert` are indented by an odd, hand-chosen amount. The firmware-update test has `connect` lambdas and `QTest::newRow` chains that overflow. The TFTP server has trailing comments in `TTransfer` that are misaligned, long `.arg()` chains on single lines, and a double blank line before the namespace closes. So the fix is tree-wide, not limited to this file.

I will run the formatter and accept what it produces rather than hand-tune each spot. Hand-tuning would just reintroduce drift on the next run. For the data tables I considered shielding them from the formatter so they keep their current shape. However, the formatter already aligns `offs` and `names` into columns, which reads well enough. A `fields` initializer that no longer fits gets one entry per line, which is longer but easy to scan against the 22 rows of `names`. `sizes` already fits and stays as it is. Keeping everything under the formatter avoids exceptions that someone has to remember.

The tables are indexed in parallel by `i` and by the `field` column, so the one thing that must not move is element order. The formatter only changes whitespace, so order, count and values all stay put. I will still eyeball that `offs`, `sizes`, `names` and `fields` each still have 22 entries in the same sequence. The long hex literal in `modeSwitchDatagram` cannot be wrapped without splitting the string. The formatter leaves it whole and only breaks around it, and I prefer that. Splitting it into adjacent literals would be equivalent, but it would make the expected packet harder to read and search for. The `static_assert` keeps the same conjunction of offsets and the same message; only its indentation changes.

Beyond this file, the same mechanical pass covers the packet header, the firmware-update tests and the TFTP server. In the server, some of the `QStringLiteral(...).arg(...)` chains are broken one `.arg` per line, the `TTransfer` member comments get aligned, and the extra blank line goes away. Nothing there alters control flow, and I won't mix any real edits into this change, so it stays reviewable as pure formatting.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, including the `static_assert`s on size and offsets, and that the existing suites pass unchanged. That covers the BOOTP field-offset rows, the mode-switch datagram comparison, and the firmware-update and TFTP tests. As a final check, running the formatter again over these files should produce no further changes, which confirms the result is stable.